The header-name canonicalization used by HTTP code currently lives in the general string utilities of the base library. HTTP concerns sit in a generic layer, and the new HTTP handler and response code has to reach down into base for it. Header-name handling should belong to the HTTP layer, and the base strings module should stay protocol-neutral.

Today the base strings file defines CanonicalHeaderKey together with a private IsTokenByte helper, which checks the RFC 7230 token set: letters, digits and !#$%&'*+-.^_`|~. If any byte falls outside that set, CanonicalHeaderKey returns the name unchanged. Otherwise it upper-cases the first letter and every letter after '-', and lower-cases the rest. The new http layer has handler.h, which includes http/headers.h and uses a HeaderMap with canonical names. The multipart parser now includes http/headers.h and calls http::CanonicalHeaderKey. So the function moves to the http layer, and I am deleting it from base rather than keeping a forwarding alias. A leftover alias would let callers keep depending on base for HTTP semantics.

Other helpers in this file stay, and UpperASCII stays because other code probably still uses it. I need to check that LowerASCII still has a user after the removal and that the header declaration goes too. Every remaining caller of base::CanonicalHeaderKey has to switch over, and the tests should move with the function. Those tests should cover the non-token passthrough, for example a name with a space or colon, plus empty input and names like "content-TYPE" and "x--y".